The page list dialog's constructor takes two bare bools, one to show the "Disable page checking" box and one to tick it. At call sites such as "false, false" or "true, true" you can't tell which is which, and the second bool means nothing without the box. Make the three real states explicit and readable at each call.

Right now CPageListDialog takes withPageChecking and disablePages. When the first is true it creates m_disable and ticks it from the second. A report's page list passes false for the first, so disablePages is ignored, but callers still have to supply it. The lists module passes true plus m_lists.DisablePages(), and the report window passes false, false. Two bools allow four combinations, yet only three are meaningful: no box, box unticked, box ticked. Swapping the two arguments compiles silently. I'll replace both with one scoped enum of those three states. The checkbox exists whenever the value is not NoBox, and it is ticked only for Disabled. I prefer this to a default argument or a separate setter because it removes the meaningless combination outright.

Every caller has to change. EditPageList maps DisablePages() to Disabled or Enabled, and ModifyReport passes NoBox. The existing test should keep pinning down two things. With Disabled, DisableChecking() is non-null. With NoBox, there is no QCheckBox at all and DisablePages() returns false.